Importing a theme can hang the editor or read without end when the chosen path is not an ordinary file. A named pipe waits for a writer that may never come, and a device can report a small size and then never stop producing bytes. Theme loading should refuse such paths at once, without reading from them, and report that the file could not be read. The existing behaviour should stay as it is: the 1 MiB limit, a leading byte order mark that is dropped, and "not found" for a missing or empty path.

Theme files are already checked for size before they are read. The current ThemeJson test pins down that `loadThemeFile` refuses anything over `maxThemeJsonBytes` with "Theme file is larger than 1 MiB.". It also accepts text that starts with a UTF-8 byte order mark, and it answers "Theme file not found." for a missing path and returns nothing for an empty `juce::File`. The size check does not cover special files, though. A FIFO blocks as soon as it is opened for reading. A character device can pass a size check and then be read indefinitely. So the reader has to make sure the path is a regular file before it opens anything, and otherwise give "Theme file could not be read." without ever calling open or read.

The same fault exists in several other places. "Load preset from file…", the preset browser's readers and the editor settings file all take paths a user can point at a pipe or a device. I want one shared test helper that creates every kind of special file, and a check that a call returns promptly for each, so that every reader is held to the same rule. I will not write a separate timeout test for each reader. For themes, I will test the file-reading step on its own rather than through the import prompt in `ShellFixture`. That keeps the check close to the code that opens the file. The old test in ThemeJson goes, and its cases move into this table.

The edge cases go into that one table, each with its expected text and its expected error. A small file comes back unchanged. A file with a byte order mark comes back as the same text without the mark. The large file is written in 4096-byte chunks until it passes the limit, so it must return no text and the size error. A missing path and a default `juce::File` both give "not found". Every special-file kind gives the "could not be read" message and empty text. The special files go into a temporary folder that is deleted at the end.

The test needs to show three things for each case. The call returns promptly, which is what guards against the hang. The returned text matches exactly. The error string matches exactly, with an empty error on success. Each failure is tagged with the case name, so a failure on a single device kind can be told apart.